The dev session's timeline panel shows the lanes' keys but cannot change them. To remove a key today I have to leave the demo, edit the scene script by hand and come back. The panel should let me delete the keys selected in it with Delete or Backspace. It should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and each edit should be written back into the script file. The running picture should pick up the edit on the next frame. None of these keys should do anything while the panel is hidden, and a plain Z must not undo.

Right now LM1_DevSession::Press takes only a key and a Shift flag. It handles F1 itself, passes F, C, [ and ] to PressPanelKey, and hands everything else to the transport. There is no Ctrl state at all, and the SDL key mapping has no entries for Z, Y, Delete or Backspace, so none of them reach the session. The lanes are built from the timeline and part scripts in UpdateLanes, but only for display. I'm adding a key editor that follows those same scripts in UpdateLanes, each frame, and a lane editor the panel uses for pointer work. Press gains a ctrl parameter that defaults to false, so existing callers keep compiling. The input poll fills in ctrl from KMOD_CTRL.

The editing keys go through a separate PressEditKey that runs before PressPanelKey and returns false unless the panel is shown. The panel's state is a separate concern from the overlay, so edits work in headless tests too. Delete and Backspace are always consumed while the panel is up, even with nothing selected, so they never fall through to the transport. For Z and Y I require ctrl. Ctrl+Y or Shift on the Z press means redo, otherwise undo. I log only when the editor reports that something changed. I'd rather keep these keys in the session than in the panel because undo spans writes to files, which the editor owns. Following the scripts only in UpdateLanes means that while the panel is hidden the document is never even loaded.

The test should pin down several things. Delete while hidden leaves no document. After Tab and a selection, Delete rewrites the file at once and the scene count drops on the next frame. A bare Z changes nothing, while Ctrl+Z restores the exact original bytes. Ctrl+Y and Ctrl+Shift+Z both redo. Once the panel is hidden again, Ctrl+Z is ignored.